The five-generation pedigree view on the cat record window shows each ancestor's name in its box, but nothing tells the breeder at a glance which ancestors are top cats or which traits they carry. Both facts are already recorded for each cat, so checking them means opening every ancestor separately. I want each ancestor box to show the top-cat mark in that cat's top colour and a small coloured square for each trait. Traits should follow the trait table's order, and a box for a cat with neither should stay plain.

Today the page builds the 62 boxes and colours repeated ancestors, and nothing else is drawn for an ancestor. I'll put a reading helper beside the existing pure functions such as doppelteFarben. It takes the database and a cat number and returns the top colour, or -1 when the cat is not a top cat, plus the trait colours. The trait query joins KATZEMERKMAL.DB to MERKMALE.DB and orders by LaufendeNummer, so the order the traits were assigned in does not matter. Each table is checked with tableExists first, so an older register without them simply gives no markers. On the page, markerSetzen catches EngineError and reports it, which keeps a database error from breaking the pedigree itself.

The markers go in a strip inside each box's viewport, but only for boxes 1 to 30. I expect the fifth-generation boxes are too small for them, and the header notes those boxes can be hidden on a short page. A strip holds a "TOP" label, MarkerFelder (7) squares and a "+" for traits beyond seven. The strip is hidden unless the cat is a top cat or has at least one trait. When the cat has traits but is not a top cat, the TOP label shrinks to a 3-pixel empty strip instead of vanishing, so the squares line up the same way in every box. The page gets a marker(n) accessor so tests can reach the strip, along with object names like Top1, M11 and mehr1.

The test builds a tom, a mother and a kitten, and makes the tom a top cat in green. It gives him the first two traits, added in reverse table order on purpose. It should check that box 1's strip is visible and that its TOP label is 22 wide and carries the green. M11 and M12 must follow table order, and M13 and the "+" must stay hidden. Box 2's strip, for the mother, must be hidden because she has neither mark. The existing colour checks on the boxes stay as they are.

While in this test file I'll also fix the five-generation test. It picks the first cat with an ancestor in box 62 by iterating m_eltern, which is probably a QHash, so which cat it picks depends on hash order. Sorting the keys first makes the choice repeatable.